Several test and source files have project includes in no particular order, with support/ headers mixed among app/, render/ and models/ headers. A few trailing comments are also misaligned, and some lines run too long. I want every file to match the project's formatter output, so that formatting checks pass and later edits produce clean, content-only diffs.

In this steady-frame allocation test, the quoted project includes are out of order. support/model_scene.h and support/frame_pixel_fixture.h come first, and app/frame_render.h comes last, after the render/ headers. Below that, the trailing comments on the Glow, ReflectFlag and LightFlag assignments do not share one column. The Glow comment sits several spaces left of the other two. Nothing about behaviour is wrong; the file simply is not in the formatter's shape. The same drift probably shows up across many test files.

I'll reorder the quoted block alphabetically: app/, then render/, then support/. I'll keep counting_new.h in its own separate group, since it is a local header and should not be sorted into the project paths. I'll also align the three comments on one column. Reordering is only safe if each header includes what it needs on its own. If a header quietly depended on an earlier include, this test would stop compiling, and that is the only check it needs. The test's logic, including the mode-driven flags and the QuadAdd and Ready calls, stays exactly as it is. Running the formatter over the other files keeps them all consistent.